The headless run and the bench run each announce a starting --sequence and pick its exit code with their own copied code. The two could drift apart in wording or exit codes, so both should share one announcement and one exit-code rule.

Today HeadlessRun::startSequence and BenchRun::startSequence each say "Running the sequence… (N steps)". The bench one adds " on NAME". Both then print the sequence's notice when it isn't empty. Both sequenceFinished methods also carry the same three-way choice: SequenceStopped when the sequence didn't complete, Ok when it completed and stored, NotStored otherwise. The only real difference is the "where" text. So I'm putting a saidSequenceRunning(sequence, where) helper beside say and saidSequenceEnd in the shared console-run file, with where defaulting to empty. I'm adding sequenceExitCode(completed, stored) next to it. The step count comes from sequence.sequence().steps rather than line_.sequence, which I assume holds the same steps, but I still need to confirm that.

The header only needs a forward declaration of SessionSequence. The implementation file now includes sessionsequence.h and commandline.h for the exit codes. Both runs call the helpers. A test should pin all three exit codes and the exact wording with and without " on NAME", and check that an empty notice prints nothing.